The launch benchmark no longer tells us whether "Launch Miner" is fast enough. It times one launch of 100 instances against plain overwrites of the same 101 scripts. But a launch now writes all or nothing and leaves unchanged scripts alone, so plain overwrites are the wrong yardstick. The benchmark also runs only natively, never on the Windows build where flushing matters. I want it to cover a first launch, a repeat launch that changes nothing, and a launch that changes every loop file. Each should be set against a fair floor with a stated goal, on both builds.

Today, after the LoadConfig comparison, generationVsWrites sets up a pool configuration and 100 instances with the bitstream box checked. It runs "Launch Miner" once and collects the launch script plus one script per output tab from C:\Launcher. It then alternates 25 turns of that launch against raw truncating writes of the same bytes, with a sync before each. It keeps the best of each and prints one ratio. It includes unistd.h unconditionally and works only through SandboxFiles, so it cannot build or run for Windows.

That single ratio mixes three different situations and measures each against the wrong floor. A first launch has to create every file under a name of its own and rename it into place; the Windows build also flushes each one to disk. No launch that writes all or nothing can beat that, so raw writes make it look worse than it is. A repeat launch with nothing changed should now mostly read and compare, since Replacement::compare goes through compareFile and stops at Same. Its floor is plain reads of the same files. Only a launch that rewrites every loop file is fairly set against raw writes, and there the overhead of temporaries and renames is expected, so its goal can be looser. I will report 1.30x, 1.30x and 2.00x as the goals.

So I will measure the three cases round by round, in alternation, each beside its own yardstick. For each, I time the whole "Launch Miner" and also the launch's files alone. For the files alone I compose the same LaunchInput from the form and run LaunchFiles compare, write and commit, which separates file cost from the output page and the checks. Best-of over many turns hides variance, so I will run 7 rounds and print min and median of the per-round ratios, plus median times. The yardstick floor has to mirror what the program does: exclusive create, write, flush on Windows (FlushFileBuffers, then a write-through MoveFileEx), no flush natively, then rename. For the changing case I toggle edRigNameRun between two texts, so every loop file differs while the raw writes carry as many bytes.

Edge cases follow from that. The floor's exclusive create fails if a file of the temporary name is already there, and a first launch must really be first, so I remove the scripts before each first-launch measurement. Before timing the launch's files alone I also recompose the scripts, since the launch just rewrote them. On POSIX, sync stays as settling, because ext4 waits on a truncated file still being written out. On Windows settling is a no-op, since the build already flushes. After the first-launch floor I run one real launch so the next two cases start from the program's own files. I uncheck the bitstream box, probably so the measured launch is just the scripts and checks compared here.

To run on Windows, and under Wine, the file picks Win32Files and Win32CodePages under _WIN32. The executable path points into a temp folder of the benchmark's own, and the settings file is written there too. Script paths no longer assume C:\Launcher but take the folder from sLaunchFileName. A mapping function turns program paths into host paths natively and leaves them alone on Windows. Cleanup deletes the folder's entries and the folder on Windows, and keeps remove_all natively.

This stays a benchmark with no pass or fail. What should be pinned down elsewhere are the behaviours it relies on. A repeat launch with nothing changed must leave files untouched and leave a killed launch's temporaries for the next launch that writes. The fault test for killed launches probably needs adjusting to that.